The virtual-time test fixture is defined privately inside one test file, so other test files that want to drive timers with a virtual clock have to copy it. It should be shareable across test files. The callback-ordering test should also confirm that the last pending callback actually runs.

Right now the VirtualTime gtest fixture lives in this file's anonymous namespace. In SetUp it installs a VirtualClock starting at 1000 through platform::setClock, and in TearDown it resets the clock to nullptr. Because it sits in an anonymous namespace, no other test file can use it, and other suites that need deterministic timers would end up duplicating it. I'll move the fixture into a shared header that this file includes, and I'll drop the local definition so there aren't two conflicting definitions. The header has to keep the protected clock member named clock with the same 1000 start, because the existing tests refer to clock.nowMs() and expect absolute times like 1050 and 1110.

While working in this file I'll also tighten the ordering test. It currently stops with one callback still pending, due at 1110. Advancing by 60 from 1050 reaches 1110 exactly, so that callback should fire, and checking that order.back() is 99 confirms it ran last.